The facts callback in the DHCP server core crams the interface-index lookup, the optional route dump and the call to BenchFacts::from into one long two-line expression that is hard to read and review. Rewrite it to read clearly, with no change in behaviour.

Right now callbacks.facts calls BenchFacts::from with two inline conditionals as arguments. One picks host.interfaceIndex(interfaceName) when that hook is set and 0 otherwise. The other picks host.routes() when that hook is set and an empty RouteDump::Route vector otherwise. It also passes options.config.subnet() and host.interfaceAddresses(). Because of the line wrapping, it is hard to see which argument is which and which host hooks are optional. I want to pull the index and the routes out into named locals, then make one readable call.

The fallbacks have to stay exactly as they are. A missing interfaceIndex hook still yields 0, and a missing routes hook still yields an empty vector. The argument order and the use of subnet and interfaceAddresses stay the same. The locals use auto, so their types match what was passed before. Evaluation order between arguments was unspecified and these lookups have no shared side effects that I know of, so hoisting them is fine. No other code needs to change. Existing tests of facts with and without the optional hooks should still pass unchanged.